The dispatcher editor accepts the <math.h> classification and comparison macros (isinf, isnan, signbit, isgreater and the like) as subscriber names. Such a header fails in firmware that includes <math.h>, and gcc rejects isinf and isnan even without it. These names should be refused as subscribers, though still allowed as handles, like other C library names.

The test fixture header includes only stddef.h and stdint.h. It describes WITH_PARAMETERS as the one switch a header may be compiled under. So a test that checks refused names really break the header never sees a firmware with <math.h>. Under that header, every classification and comparison macro is a function-like macro, and a subscriber declared with that name fails to compile. I want a WITH_MATH_H switch that includes <math.h>, documented in the fixture's opening comment next to WITH_PARAMETERS. Then refusedNamesBreakTheHeader can add the twelve names to its subscribers and prove each one breaks something.

isLibraryFunction in CNames has to list them too, with its header comment widened to cover them. The refusedHeaders and cellEdits data need a row for each name. One more cellEdits row, isinf as a handle, should pin that a handle may still use these names: an enumerator is no function-like macro call.